When an interpretation cannot be stored, or the stored one cannot be read, the window only gets back a plain error string. The operator should get a consistent, clear explanation of the failure. The window should also respond to relevant keyboard input.

Right now storeInterpretation returns false and leaves the reason in a QString from storeError(). Each caller has to phrase and show that string itself, so failures probably read differently depending on where they happen. A failed read through storedInterpretation carries no reason at all. I want one structured failure object, StoreFailure, returned by const reference from storeFailure(). That lets a single showStoreFailure() present it the same way everywhere. It also lets a read failure record its cause in the same place as a write failure. A richer string would still force every caller to format its own message, so I am choosing the structured object instead.

I also override keyPressEvent alongside the other event handlers. Its exact behaviour needs settling against the window's existing key handling. Every caller of storeError() has to move to the new accessor.

Tests should pin two things. After a failed store, storeFailure() describes that failure. After a Failed read from storedInterpretation(), it describes the read failure.